Transfer orders whose protocol is SFTP are still run as FTP operations, so SFTP sites cannot be used. SFTP orders should go through an SFTP-capable operation. Closing an SFTP login should not try to send an FTP QUIT to the server; it should simply report the disconnect, the same way closing with no login does.

Right now `makeOperation` always builds an FTP operation. It copies the context and turns off `announceUtf8` for CLOSE. There is no check of `order.protocol`, so an order marked `TransferProtocol::Sftp` ends up speaking FTP. The fix is to branch on the protocol at the start of `makeOperation` and return an `SftpOperation` built from the order and the unmodified context. The UTF-8 announcement tweak is an FTP concept and should not touch SFTP. I need to include its header. I still need to check that the SFTP operation accepts the same constructor arguments.

CLOSE is the subtle case. In `start`, the shortcut that reports Info, sets Disconnecting and completes locally only fires when `m_login.protection` is empty. SFTP has no QUIT, so a Close for SFTP should take that same local path even when a login exists. Dropping the pooled connection is then left to `report()`. I still need to confirm that `report()` really drops it for SFTP. Tests should cover two things: an SFTP order creates the SFTP operation, and an SFTP Close with a live login finishes without sending anything while still emitting Disconnecting. FTP Close with a login should still send QUIT.